Short copy items in the decoder's fast loop always get a wide copy sized for the longest possible item, MAX_ITEM_COPY. A codec whose copies can never be that long still pays for the extra chunk on every match. We want the wide copy bounded by what each codec can actually produce, so short-copy decoding does less work and stays correct.

Right now copy_item_bytes takes a WIDE flag and nothing else. When WIDE is set it always calls copy_forward_wide<MAX_ITEM_COPY>. The decoder's fast loop reserves WIDE_COPY_MAX bytes of room, computed as wide_copy_reach(MAX_ITEM_COPY). OffsetCopyItems decodes a length as the length code plus BIAS, so its length is at most 15 + BIAS. For a codec like VRAX1, with 16-byte copies, the copy is sized for a far longer length than can occur and moves one chunk more than it needs.

I'll add a second template parameter, MAX_LEN, which defaults to MAX_ITEM_COPY so existing callers keep their current behaviour. A static_assert keeps MAX_LEN at or below MAX_ITEM_COPY, which means WIDE_COPY_MAX still bounds the reach and the fast loop's room stays large enough. OffsetCopyItems then passes 15 + BIAS. While I'm changing that function, I'll fold its two offset checks into one unsigned test, offset - 1 >= op - out, which also rejects 0 because the subtraction wraps. Tests should cover offset 0, an offset equal to op - out, and one just past it, plus copies at the maximum length 15 + BIAS, including overlapping ones.